On the fixed-asset page, the month range lists only assets bought within those months. The session's month therefore hides equipment bought earlier, even when that equipment is exactly what depreciation is due for that month. The summary's count and original-value total leave it out too. The range should instead list every asset held in those months, meaning anything bought by the end of the range. A lower bound should not drop earlier purchases, and reversed bounds should still work. The totals should then agree with the depreciation line beside them.

Today the range filter on the assets page treats the from and to months as bounds on the acquisition date. In the test fixture the session is 2024-02. The default list shows only BG-0001 and YS-0001, the two assets bought that month, and the summary reads "资产 2 项 · 原值合计 189200.00". The same summary also says "应提折旧（2024-02） 1 项 / 237.47". That one item is the laptop DZ-0001, which was bought earlier and is depreciated from the month after purchase. So the page reports depreciation due on an asset that its own list and totals leave out. A user scanning February cannot see what they are about to book.

The cause is the meaning of the range. "Bought within these months" is a question about purchases. For a fixed-asset register the useful question is "what do I hold in these months". Holding depends only on the upper bound: an asset is held if it was acquired on or before the last day of the range's end month. The lower bound should not cut off older purchases. I'm changing the filter predicate rather than adding a second mode. The same range already drives the summary, and one consistent meaning keeps the list, the count, the original-value total and the depreciation line in agreement.

I want these cases settled. A later month, 2027-01, lists all three assets. The range 2023-12..2024-01 lists only DZ-0001. The reversed range 2024-01..2023-12 must give the same answer, so I normalise the bounds to ascending order before comparing. The existing range-field parsing probably needs a look to confirm where that swap belongs. A month before any purchase, 2023-10, lists nothing, and the empty label should read "暂无固定资产。添加后自动编号，次月起可计提折旧。". A lower bound with a to-month that is no month, such as 2024-01 with 2024-13, means no upper bound. Under the new meaning that is every asset. Before, the lower bound excluded the laptop. Both fields empty already lists everything with the range shown as "—", and that stays as it is.

Disposals are an open edge. An asset disposed before the range began is arguably no longer held. I still need to look at how disposal dates are stored before I decide whether to exclude such assets. This scenario doesn't exercise it, so I won't commit to it blindly.

The summary totals must be computed over the same held set. The default summary should become "资产 3 项 · 原值合计 198199.00", with the depreciation part unchanged at 1 项 / 237.47. Moving to 2027-01 should give the same three-asset prefix. The deprPeriod for the invalid-upper-bound case stays "2024-02", the session's month.

In the test I'm updating the default expectations. The row that was index 1 for the 商务车 becomes index 2: its chip, subtitle and menu are unchanged, and only its position moves. I'll add a small table of from/to pairs with the expected numbers, stepped through with setRangeFields and labelled by the bounds so a failure names its case. After that I'll check the 2027-01 summary prefix and the empty label for 2023-10. Finally I'll adjust the "2024-01".."2024-13" case so it expects all three assets.